A data property assertion whose literal falls outside its datatype's lexical space (for example "300" typed as a byte) is currently dropped as "unsupported data range". No model can satisfy such an assertion, so the ontology is inconsistent. The conversion should reflect that inconsistency instead of silently discarding the axiom.

Today convert_component handles owl::DataPropertyAssertion by checking extreme_of on the property and otherwise building key axioms from the value. An ill-typed literal like "300"^^byte has no value to map to, so it falls through to the unsupported path and gets counted under "DataPropertyAssertion: unsupported data range". That quietly loses an inconsistency. OWL semantics say an ill-typed literal denotes no data value, so no interpretation satisfies the assertion. The faithful translation is ClassAssertion(Bottom, subject). I check is_ill_typed_literal from the lexical-space header first, before the extreme-role handling, because even a top data property cannot hold a value that does not exist.

Elsewhere, in ranges, class expressions and keys, an ill-typed literal has no single honest meaning. So the main loop should drop those axioms, skip DataPropertyAssertion, and count them under "<kind>: ill-typed literal". That needs a helper, axiom_has_ill_typed_literal. The data-axioms test should expect "ClassAssertion(Bottom a)" and no longer count the dropped assertion.